Keys are read on some threads while others import, generate or assign them, and readers can catch a key half replaced. Worse, when a certificate's key is completed with a private part while another thread only reads the key the certificate hands out, the completion can report success without anything having been checked, and the key the certificate holds is not the one completed. I want every reader of a key to see the whole key before or after a change. A matching private part must always take effect, another key's must always be refused, and the certificate must keep its public key.

Right now only `IsPrivate` reads the key under its lock. `Algorithm` and `IsPSSOnly` are inline and return `FAlgorithm` and `FRSA.PSSOnly` with no lock. `BitCount`, `KeySize` and `PublicKeyBounded` test `Ready()` and then read `FDSA`, `FRSA` or `FEC` bare. `Generate` and `GenerateEC` change the data under the lock, let it go, and only then call `SaveToStorage`. That leaves a window: a reader beside an import or a generation can see an algorithm from one key and numbers from another. It can also read data that is being freed.

The certificate case is worse. A completion reads its file under the key's lock and leaves the key not ready for that time. A reader that finds the key not ready goes off and builds a fresh public key in its place. The completion then finds nothing to check and reports success. So the check that the certificate's public key was only completed, never replaced, runs too late. It needs to run before the key's lock is let go, so that no reader can see a change that a certificate will refuse before that change is undone.

My plan is to take the lock in every reader, `Algorithm` and `IsPSSOnly` included, which means moving them out of the header. Each change of the key data will then call `CheckLinkedCertificates` while it still holds the lock. The save to storage, and to the users whose records carry the key, happens after the lock is released, in `SaveKeyAndUsers`. The certificate's `CheckLock` order changes with this. It is now taken under the checked key's lock, and before the certificate's own lock and the reference key's lock. That certificate comment has to say so.

Undoing a refused completion means restoring the data under the key's lock. `TScCertificate` needs a way to do that, so it becomes a friend and uses a copy of the key's data. I'm adding a `TKeyData` snapshot that holds the ready flag, the algorithm, all three data records and the shared RSA computation. `CopyData` fills it under the lock and `TakeData` puts one back under the lock. `DataEqual` compares two snapshots. `IsPrivate` keeps raising for an unknown algorithm. The new `HoldsPrivatePart` helper just returns false there, so the caller has to check the algorithm first.

`Assign` probably comes from the base class today. Locking both keys at once would risk a deadlock when two keys are assigned to each other on two threads. So it copies the source under the source's lock, then takes that copy under its own lock and checks the certificates there. The two locks are never held together. `RSAData`, `DSAData` and `ECData` still return references into the key. Making each of them copy the data would be costly, so I'm documenting instead that a caller who expects another thread to change the key must hold the key's lock while reading through the reference.

The test loops over the matching key file and another key's file. For each, it completes a certificate's key while other threads keep reading the key that certificate hands out. With the matching file, the private part must take effect every time. With the other file, the completion must be refused every time and the certificate must keep its public key. No reader may fail in either case.